When the logger restarts in the middle of a timed survey, --for counts again from the restart, so the survey runs past its planned end. A restart should carry on to the end fixed at the first start. That way an interrupted survey still covers only the span that was asked for.

The session sets its end from its own start time: `started + forSeconds`, clipped by `until`. A restart therefore gets a fresh window. I am having the session take the survey's span, so the end is measured from the survey's start when there is one. On a first start with an end and a record path, the session also writes the span down so a later run can read it back. If that write fails, it only warns on err, because logging can still go on. A restart then behaves like an unrecorded run.

In this test file, `RunStepped` always pins the manual clock at `March2At10()`. To test a restart, I need a second run whose clock starts later than the first. So I am giving `RunStepped` an optional `start` argument that defaults to the old value, which keeps existing callers unchanged. I am also giving `WatchedStream` a `Clear` method, so a second run's output can be checked on its own. The tests should pin down three things: a restarted run stops at the first start plus --for, not at its own start plus --for; a run with no record behaves as before; and a record that cannot be written produces the warning.